When the database engine fails while shutting down after the main window closes, the failure escapes main uncaught, so the program dies with no readable explanation. It should instead print what went wrong to stderr and exit with a non-zero status, so users and scripts notice the failure.

Right now main builds the application, shows the window, stores the result of app.exec(), then calls tallon::db::ShutdownEngine() bare and returns. If shutdown throws a tallon::Exception, nothing catches it: the process terminates abnormally, the message is lost, and the normal exit code is never returned. This probably matters more now that SQLite aliases can set a synchronous level. With "normal" under the write-ahead log, syncing happens at checkpoints rather than on every insert, so closing connections at shutdown is where a late disk error is likely to show up.

I'll wrap the ShutdownEngine call in a try block and catch tallon::Exception. I need base/errors.h for that type and cstdio for fprintf. I print "tallon: " followed by e.Message() to stderr. Each run has already written its records by the time it returns, so the message only needs to say what failed, not raise an alarm about lost work. For the exit code, I keep a non-zero result from the event loop as it is and turn zero into 1, so a failed shutdown never looks like a clean exit. I catch only tallon::Exception, not everything, because other errors are unexpected and should not be hidden. A test would need a shutdown that throws, then check that the message appears on stderr and the exit status is non-zero. That is hard to reach from main directly, so it probably needs a separate check or a manual run.